Building the S-box from the 256 chaotic values is still a plain scalar sort, the same on every machine, while the cipher's other per-frame steps already pick a scalar, AVX2 or AVX-512 kernel at run time. On CPUs with AVX-512 this step can use the wide registers as well. I want the S-box build to go through the same kernel selection, so each kernel can use its own sort. Every kernel must produce exactly the ranking the cipher defines today: values ascending, and equal values in descending index order.

Today BuildSBox runs a stable LSD radix sort. It makes two counting passes over the low and high bytes of each WORD. It walks the indices from 255 down so that equal values keep descending index order, and it writes the indices through a byLow buffer into sbox. The code is correct, but it is scattered, branchy scalar work and the kernel table never dispatches to it. I plan to give the Kernels struct a BuildSBox pointer. The scalar and AVX2 tables get a non-vector version, and the public BuildSBox simply forwards to ActiveKernels(). This file then needs an AVX-512 entry.

The fact that frees me to pick any sort is that the ranking is a sort of the keys value * 256 + (255 − index). These keys are all distinct. Equal values are separated by the low byte, and a higher index gives a smaller key, so it ranks earlier, which is exactly the tie rule. With distinct keys every correct sort gives the same order, and sbox[k] is 255 minus the low byte of the k-th key. A value is at most 16 bits, so the key needs 24 bits and fits an unsigned 32-bit lane. I compare with the epu32 min/max. At the end I XOR the low byte with 0xFF and narrow with the truncating epi32-to-epi8 conversion.

A counting sort is awkward to vectorise because of conflicting scatters, and its cost depends on how the values cluster. A bitonic network on 256 keys fits 16 registers of 16 lanes exactly, and its work does not depend on the data. A compare-exchange between two registers costs only a min and a max. Within a register it needs a permute first. So I lay position i in register i % 16, lane i / 16. Then every stage with j < 16 is register against register. For k < 16 the direction is constant per register pair. For k = 16 the direction bit is the lane's lowest bit, so odd lanes are descending, which gives a 0xAAAA blend mask. After that a 16×16 transpose puts position i in register i / 16, lane i % 16. For k ≥ 32, strides of 16 and more are again between registers, with direction ((a * 16) & k). Strides 8 down to 1 are within a register. For those I use permutexvar on lane XOR j and a masked min over the max, where the "take min" lanes are the lower lane of each pair, or the upper ones when descending. At k = 256 no register is descending, so the final merge runs ascending.

Every loop but the small one that builds the lower mask is fully unrolled with GCC unroll pragmas. Then k, j and a become constants, the ternaries on descending fold away, and the masks are immediates. I should check that the small loop that builds the lower mask also folds, and that the pragmas do what I expect with the compilers the project uses. The transpose is the usual four-level unpack32/unpack64/shuffle_i32x4/shuffle_i32x4 sequence. I have to check its lane mapping carefully, because a wrong mapping would still give a sorted-looking result.

Edge cases: all 256 values equal, where only the index byte orders the keys. Values at 0xFFFF, which need the top key bits. Values already sorted or reverse sorted. Values crowded into one high byte, which is the worst case for the counting version but makes no difference to the network.

Tests should take each available kernel and compare its sbox byte for byte with a straightforward reference ranking. They should cover random inputs, all-equal inputs, single-bucket inputs, extreme values and monotone inputs, and also check that the output is a permutation of 0..255. That pins down both the tie rule and the transpose.